The calibration certificate is missing what an issued document needs. There is no laboratory identity at the top: no logo, name, address or accreditation lines. It has no certificate number. It also shows only the As Found test time, even though an As Left test may have run later. Customers and auditors expect a certificate to say who issued it, to carry a unique number, and to say when each test was done. The laboratory header should come from the desktop settings. Each issued certificate should take the next number. Pages printed without an issue should look the same as they do today.

Today DrawCertificate builds the fonts, draws "CALIBRATION CERTIFICATE" in a one-row box at row 10, columns 15 to 85, and then hands off to CertificatePage for the header block, the data table and the instrument block. Nothing is drawn in the band above the title. Row 18 carries only the As Found "Date Time Tested" label and value at columns 2 and 28, so its right half is empty, while row 19 already pairs As Found and As Left pass/fail.

I want the existing signature to keep working, so callers that don't issue a certificate still get today's page. I'll keep it as an overload that forwards an empty CertificateIssue to a new overload taking the issue. The issue carries the LabHeader, the logo's host path and an optional number. With a default-constructed issue, nothing new should be drawn: the header is drawn only when header.IsSet(), the logo only when the path isn't empty, and the number only when it has a value. A separate IssueCertificate(store) loads the header, resolves the logo path and takes the next number from the DesktopSettingsStore. Taking the number stores it, and that can throw FileError. Keeping this out of drawing means a redraw or a preview never uses up a number. That is why I'm not making DrawCertificate reach into the store itself.

For the layout, the band above the title gets the logo box on the left, columns 3 to 15. The lab name, in the heading font, is centred over columns 17 to 83. Address lines follow, then accreditation lines, in the body font, starting at row 2 and stepping 1.125 rows. There is a quarter-row gap between the two groups only if there are address lines. I'm choosing binary fractions of a row so the positions fall exactly on pixels. I still need to check that a long address plus accreditation doesn't run into the title. The number of lines isn't limited here, so the settings dialog probably has to keep it short.

The title font is taller than a row, so the one-row box can clip the capitals or the underline. I'll move the box into a shared kTitleBox, rows 9.625 to 11.375 and 1.75 rows tall, so that it stays centred where the old box was. It lives in the header so the font sizing and the tests can use the same box. The certificate number sits right-aligned in columns 72 to 97 on that same band, in the body font. Its left edge at 72 falls inside the title box, which runs to 85. Because the title is centred, that should be fine, but I'll look at it on real paper sizes.

The As Left time goes in the free right half of row 18, at columns 50 and 74, with the widths the pass/fail row uses. It's drawn only when IsMissing(as_left_) is false. When the user selected only As Found, no empty label appears.

Tests should check the title's pixel rectangle for the new box. They should check the full row 18 with both times, and that the As Left half disappears when the As Left profile has zero points. They should cover the header texts with their rectangles, fonts and alignment, the image drawn only with a path, the number beside the title, and that a default issue draws exactly what the old overload did. The test fixture also needs to clear recorded images between draws.